Finishing a large drawing after it loads takes too long. Building the spatial index over every item runs on a single core, even though most machines have more, and on big files this is where most of the wait goes. I want that step to finish noticeably faster on large drawings. The resulting index and item order must stay exactly the same as today, so drawing and hit-testing do not change. The progress bar must keep advancing sensibly, and cancelling must still stop the finish promptly. Small drawings should not pay any extra overhead.

Today `pack` walks the items several times in a row on one thread. It computes every item's box to get the overall bounds. It computes the boxes again to make a Hilbert key per item and sorts all the keys. It copies items and their numbers into curve order. Then it builds node levels bottom-up, and at the bottom level it takes the union of up to `kFanout` item boxes per node. A single `Batched` reports all of this to the tick. The box computations and the sort are the heavy parts. Each item's work is independent, so those are the passes worth splitting across two cores.

I'll split the items in two halves at a point from `splitAt` and run both halves through `inParallel`, both from Parallel.h. I'll do this only when there are at least 4096 items, because below that the thread overhead isn't worth it. For the bounds pass, each half builds its own optional `Bounds`, and the second is folded into the first afterwards. For the key pass, each half fills and sorts its own vector, then the two are joined and combined with `std::inplace_merge`. That way the full sort is replaced by two half-sorts and one linear merge. I considered a parallel sort over the shared vector, but the two-halves shape already exists for the bounds, and merging needs nothing new.

The order has to match one global sort exactly. The low 32 bits hold the item index and indices are unique, so no two 64-bit values are equal. Merging two sorted runs therefore gives the same sequence a single sort would, with equal Hilbert keys still in file order. `keepCoveringOrder` then sees the same input as before.

At the bottom level of the tree, nodes are independent of each other, so I'll resize `s.nodes` up front and have each half write its own range by index instead of using `push_back`. The upper levels are small, so they stay serial and report nothing, as before. The curve-order copy stays serial too, since it appends to shared vectors.

Progress is the part that needs care. A `Batched` holds its own pending count, so each thread gets its own. The tick it feeds must accept calls from two threads at once. `FinishProgress::add` is becoming atomic, with a try-lock so only one thread reports at a time and a stopped flag so a stop reaches both threads. The total still has to add up. Each key half reports its own count after its sort, in place of the single `passed(n)` that used to follow the sort. The empty-bounds early return can no longer use a shared `passed`, so it calls the tick directly for `4 * n` when a tick is set. When a stop throws `FinishStopped` inside a worker, `inParallel` has to carry that exception back to the caller and join the other thread, and that still needs a look. When `parallel` is false, `splitAt` probably puts every item in the first half and `inParallel` probably runs both parts on the calling thread, so small spaces behave much as before.

A test should pack one space with the parallel path and one without (for example, sizes either side of 4096), and check that items, data, nodes, `levelStart` and bounds come out identical. It should include items with equal Hilbert keys and items whose boxes overflow and get dropped. It should also check that the total progress reported is close to the same, that a stop raised mid-pack ends the finish cleanly without leaving a thread running, and that an all-empty space still reports its full share.